When the process runs out of file descriptors, the HTTP server's accept loop spins at full CPU. The pending connection stays queued, so the listener remains readable and accept fails again immediately. The loop should back off until descriptors free up, while still shutting down promptly on Stop.

Right now THttpRoot::AcceptLoop polls the listener and the wake pipe, returns if the wake side fired, and calls accept4. On any failure it just continues. For transient errors that is fine. For resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) the connection is never dequeued, so the next poll returns at once and the thread busy-loops for as long as descriptors are short.

I'll check errno for those four cases and then wait up to 100 ms on m_wake[0] alone, returning if it becomes readable. Waiting on the wake pipe rather than sleeping keeps Stop responsive. Other errors keep the plain continue. I need <cerrno>. A test could exhaust the descriptor limit with a client connecting, then check that CPU stays low and that Stop still ends the loop quickly. It should also check that accepting resumes once descriptors are freed.